The platform layer holds one big list of window message numbers for every feature: recorder log, status and system-info answers, recordings, playback, sessions, firmware and more. The platform code knows about all of them, and a feature cannot own the messages it posts. The numbers that each feature posts should move out to that feature, so the platform keeps only the messages every window understands. The numbers must not change, because traces and popups are matched against recorder documentation.

This info service posts the done messages for the recorder's log, status and system-info requests. Today it names them as platform::WM_RECORDER_LOG_DONE, WM_RECORDER_STATUS_DONE and WM_RECORDER_SYSINFO_DONE. They are used in DoneMessageOf, which maps a NACK back to its done message, and in RequestLog and RequestStatus, which pass one to Begin. The platform WindowMessage enum is being cut down to the messages every window shares, such as WM_RECORDER_NOTIFY, so these three names have to come from a header owned by the logs feature. I include logs/info_messages.h and switch every reference to the logs:: names.

The values must stay 0x523A, 0x523B and 0x523C. Receivers such as the search model and search window switch on them, and traces are read against recorder documentation. The new header's numbers also must not overlap the platform ones that remain. DoneMessageOf keeps its logic: a STATUS_INFO_NACK ends the status answer, a SYSTEM_INFO_NACK ends the sysinfo answer, and anything else ends the log answer. Every consumer of these constants has to move in the same step, or the build breaks once the platform enum entries are gone. A test should check that each request and each refusal posts the logs:: done message with the same number as before.